Today the program only shows the drives of the machine it runs on. I want to point it at a Prometheus server and see the drives of other machines as well. This needs a menu entry and a dialog where I can add, test and remove servers, give a user and password, and go back to this machine. Every message must be in Spanish like the rest of the program. Errors must say clearly what failed: a bad address, a refused login, a timeout, or a server that is not Prometheus.

The kFeatureConstants table maps message keys to Spanish UTF-16 strings. Right now it ends with the history messages (msgHistoriaVacia, msgHistoriaLleno, msgHistoriaPrevision). It has nothing for a remote-machines feature. The new menu item and dialog are built elsewhere, and they will look up their text by key, so every label and status line they use needs an entry here. I keep the existing style: Spanish text, an ellipsis character for items that open a dialog or show work in progress, and %1/%2/%3 placeholders the caller fills in.

The messages follow the states the dialog can be in. There are field labels and buttons for server, user, password, add, test and remove, plus a way back to "this machine". Input checks cover an address that lacks http:// or https:// or a host, and a password given without a user. Password storage has two outcomes: it is saved in the desktop keyring, or there is no keyring, in which case the server stays in the list without a password and ~/.netrc is suggested. The test results are success with drive and machine counts, connection refused, login rejected, a response that is not Prometheus, a timeout in seconds, and querying not being available at all. I split these cases instead of using one generic error, because the task asks for errors that say what went wrong. I add a comment on the success message so translators know which placeholder is drives and which is machines.

The calling code has to pass arguments in the matching order. Those call sites still need a look. A test should check that every key the dialog uses exists in the table and that the placeholder counts match the arguments passed.